When a setting in the ini file cannot be used and falls back to its default, the warning does not say which ini file it came from, or what was written. A list setting also does not say what values it accepts. Users cannot see where to look or what to type. The warnings should name the file and the stored value, and list the accepted items.

Today the log line for an unusable setting reads like "The setting StarRating names no item of its list; it takes its default ...". It gives no path to the ini, no stored text, and no hint of the valid choices. A user with several ini files, or using --ini, has to guess. In the CLI test for settings that cannot be used, I want the expected messages to carry the path dir / "reelmark.ini" after the key. For a list setting I want the stored value shown as StarRating=lots. After that should come "is none of its values:" with every item quoted, then "(or the start of one, such as \"3\")", because a prefix of an item is accepted.

The NUL-byte case keeps its wording, but it gains the file path too. The prefix rule is probably handled by FindComboItem, which takes an exact name before an item it only starts. So the hint only needs one example. The test builds each expected line as a std::string, since the path is joined in, and it matches the whole line against Messages(). The wrapping of the message text must match byte for byte.